When a clerk types an impossible date, such as 31/02/2025, into the assignment date of a new CIG code and presses OK in the code selection dialog, the dialog must refuse it the same way the code window's own Save does. It must give the same "not a valid date" message, stay open, keep the row being typed, and write nothing to the database. Today nothing checks that the dialog's OK behaves this way.

The test AnImpossibleDateIsNamedAsSuchRequiredOrNot checks the impossible date only through the code frame's own actions. It types the date, triggers the post and expects the nonValida message, the Insert state and an unchanged row count in TCCD_CIGCUPDURC. The selection dialog TfmFenCCD has its own OK button, which presumably saves the pending code before accepting. That is a separate route to the save, and a window's own save could reach a rule that reads the date the field held before the retyping. The framework work alongside this makes Post and a window-supplied post refuse an invalid typed date early. This test has to hold the CIG dialog to that.

I extend the same test instead of writing a new one, so it reuses nonValida, nuovoCig and the count taken as prima. I build the dialog with SetTipo(CcdCig) and ApriLista, start a new CIG in its embedded frFenCCD and retype the date as 31/02/2025. I connect to QDialog::accepted and count how often it fires. After clicking OkButton, the test should pin down four things: exactly the invalid-date message and no other, zero acceptances, the frame still in Insert, and the row count still equal to prima. I need FenFCCD.h for the dialog and QPushButton for the click. Whether OkButton exists as an accessor on the dialog is still worth a look.